Our views scroll only downwards today. Some views are wider than their box: a report list with several columns, an icon view with big pictures, a tree with a long label deep down. In these, content off the right edge cannot be reached. We want them to scroll sideways by pixels as well as by lines. A horizontal bar should come and go with need, just as the vertical one does. The horizontal wheel, and Shift with the ordinary wheel, should scroll sideways.

The header only knows about vertical scrolling now. fit_line_scrolling shows or hides the vertical bar as the line count needs, and it clamps the top line. scroll_request_top turns a WM_VSCROLL code into a new top line. scroll_by_wheel sends three line requests a notch. Nothing measures width, nothing handles WM_HSCROLL, and the wheel never goes sideways. Bolting a horizontal bar on next to the existing fit is not enough, because the bars interact. Showing the vertical bar narrows the client, which can make the horizontal bar needed. That in turn shortens the room in lines, which can call for the vertical bar. So I want a fit that starts from no bars when they follow need, measures, adds any bar the content asks for, and measures again. Each pass either adds a bar or ends, so two passes are enough. The caller passes the measurement as a callback, because only the view knows how its lines, room and width change once the client shrinks.

For the request handling, I'll share the switch in scroll_request_top by generalizing it over line step, page and end, rather than copying it. Sideways, a line is a caller-given number of pixels, and a page is the client width. The wheel helper is split the same way. WM_MOUSEHWHEEL counts positive to the right. Shift with WM_MOUSEWHEEL should go right when turned towards the person. Plain WM_MOUSEWHEEL keeps the old behaviour. Tests should use views that are wider inside than their box: a three-column report, an icon view with wide pictures, and a deep tree with a long label. They should check that a horizontal bar appears, that left stays within 0 and width minus page, and that both wheels move sideways. WM_MOUSEHWHEEL also needs a constant in the window system header.